Refusals of a rate file are worded by looking up a pattern string through the message translation layer. When a lookup misses, the text comes out wrong or mixed. Windows should always show Bulgarian wording, and the console should match whatever language its messages were loaded in.

Today rateFileRefusal asks translated() for the "rates" context using refused.pattern() as the key. It then fills in refused.arguments() with filledIn and prefixes refused.place(). Whether the Bulgarian text appears depends entirely on a catalog entry matching the exact English pattern string, so any drift between the two gives the wrong language. Windows and console also go through the same lookup, though the windows are Bulgarian. I would rather word the refusal from a structured reason. A wording function taking refused.reason(), the arguments and an explicit Bulgarian or English choice removes the string-keyed lookup entirely. The choice is Bulgarian for Audience::Window, or when messagesAreBulgarian() reports so, and English otherwise.

This needs a new header rate_reason_words.h declaring rateReasonText and Wording. RateFileError probably needs a reason() accessor if it lacks one. Existing callers still using pattern() need a look. Tests should pin down that a window refusal is Bulgarian even when console messages are English. They should also check that a console refusal follows the loaded language, that arguments land in place, and that the place prefix and oneLine flattening remain.